Two UI test files each define their own identical helper that works out where a simulated keystroke would land: the active popup's focus widget, else the popup, else the focused widget. Keeping the copies in sync by hand is error-prone. The tests should share one definition so the routing behaves the same everywhere.

Today each test file carries a private keyTarget() in its anonymous namespace. It returns QApplication::activePopupWidget()'s focus widget when a popup is open, falls back to the popup itself if that has no focus widget, and otherwise returns QApplication::focusWidget(). Both copies have the same body and differ only in their comments. The dialog test's comment mentions the remembered-lists popup that appears while typing. If one copy changes, for example to handle a popup without focus, the other silently drifts.

I'll move the function into the shared testing support under ordalvex::testing, in a usertyping.h header next to the other helpers such as ScopedInteraction and writeFile. Each test then includes it and pulls the name in with a using-declaration, so the call sites stay as they are. The behaviour has to stay exactly as it is now, including returning the popup itself when it has no focus widget, and possibly nullptr when nothing has focus. The existing tests that type into popups should pass unchanged, which confirms the move. A small test could still pin down the popup-over-focus precedence.